When a serial adapter is unplugged while it is open, every read on the Windows port fails at once. A caller that treats a failed read like a timeout and retries then spins in a tight loop and burns CPU. A failed read should take as long as a timed-out read would have, so callers keep their usual pace.

Right now WinPort::ReadFile hands the kernel ReadFile result straight back. While the device is present, the comm timeouts hold each read to its configured total time. Once the system starts failing reads, as it does after an adapter is pulled, the call returns immediately. A retry loop that cannot tell this from a timeout then spins. I could fix this in each caller, but the port knows the timeouts, so holding the failed answer there fixes every caller at once. To do that, the port has to remember the timeouts. I'll cache them whenever SetCommTimeouts succeeds or GetCommTimeouts reads them back.

On failure, I compute the total as the multiplier times count plus the constant, in 64 bits, and subtract the time already spent. Then I sleep for the rest through a Sleep entry added to Kernel32Api, so tests can fake it. If no timeouts are known, or both read-total fields are zero, the read would have waited forever, so I return false at once. The sleep is capped just under INFINITE. The value written to got and the success path stay as they are. Tests should check that a failed read sleeps for the remaining time, that success never sleeps, and that there is no sleep when no total timeout is known.